When a disc write is killed part-way, the partial track file it leaves beside the disc's files has to be cleared at the next start. Deciding this from the process number in the file's name is unreliable: a writer in another PID namespace, or on another machine sharing the state folder, can be alive while its number means nothing here. Such a file should be noted while it exists, and the note held for as long as the write runs. At start, only files whose writer has ended should go, with a log line. Files that no note names should stay.

The partial track file a write makes is named like ".track01.iso.<pid>.part" and sits in the disc's folder until the session is complete, when it is moved into place as "track01.iso". Cleanup at start has probably judged such files by the number in that name. That fails in two ways. A live writer elsewhere can carry a number that names no process here, and its file gets removed under it. A stray file that happens to carry a dead number is removed though nothing says the program made it. The leftover-note mechanism already covers temporary files and directories: a note is written before the thing exists, and a lock on it is held while the writer works. A sweep removes only what a note names whose lock nobody holds. I want partial track files to go through the same path.

So the write notes its part file as a file ("F " plus the path) and holds the note's lock until the track is in place. Then it drops the note. The start-up sweep already reports "Removed <path>, left by an ended process", and I expect the same line here. I still need to look at where the engine now matches ".part" names and make sure that check no longer reads the PID.

For the first test I need to see the state while the write is running, not only before and after. The DisplayPercentage callback with type 12 and a positive percent marks data flowing. On its first such call it lists the ".part" files in the canonical disc folder and reads every note in leftoverNotesFolder(). It tries a non-blocking exclusive flock on each note: if that fails, someone holds it. The callback may come from another thread, so the captured state sits behind a mutex and the test reads it under the same lock. The test expects exactly one part, named with getpid(), a held note whose text names it, and afterwards track01.iso present, the part gone and the notes folder empty.

The second test needs real other writers, so it uses the OtherWriter helper. That helper also replaces the hand-rolled fork-and-pipe code in the sweep tests. I stop the engine first with ExitKelnToolkit so nothing sweeps early. One writer notes ".track01.iso.999999.part" and stays alive. Another notes ".track02.iso.999998.part" and is built with false, which probably means it ends at once and releases its lock. A third file, ".track03.iso.999997.part", is written with no note. The LeftoverNote in each child is deliberately leaked. The process ends without destructors running, so the note stays on disk and only the lock goes with the process.

After restartEngine I expect the live writer's file kept despite its foreign number, the killed writer's file removed, and the unnoted file left alone. One edge I want pinned is that all three names carry process numbers that do not exist here. Only the notes decide the outcome. The log must contain the exact "Removed …, left by an ended process" line for the killed file, checked through LineSink after clearing it before the restart. Finally elsewhere.end() lets the live writer go, so the next test starts clean.

These tests need new includes: the leftover-note header, the other-writer support header, fcntl, sys/file and unistd for the lock probe, plus algorithm and mutex. Using canonical paths matters because the note records the path as written. A symlinked temp folder would otherwise make the string comparison miss.